The hosted-plugin GUI test dies under a bare virtual X display with no window manager. As soon as the test opens a window, Xlib's default error handler ends the whole process on a protocol error. The test should run to completion on such a display, the way a real JUCE application copes, so that the editor hosting path is actually covered in CI.

Today `haveDisplay` only checks that `DISPLAY` is set, and `HostWindow` turns the native title bar off and sets a zero title bar height, so JUCE draws its own decorations. On a bare virtual display JUCE 7.0.5 sets a window-manager property whose atom does not exist. That raises an X protocol error. A JUCE application installs its own X error handlers, but a console test program keeps Xlib's default one, and that handler exits on the first error. So the process is killed instead of failing an assertion.

I'll install a do-nothing handler with `XSetErrorHandler`. It has to be in place before JUCE opens the display, so I'll run it from a namespace-scope constant that is set up before main, and only when `DISPLAY` is non-empty. `haveDisplay` then just returns that result, so the skip logic stays the same. I'll also switch the window to a native title bar, because JUCE's own decorations rely on window-manager atoms. That means dropping the zero title bar height. This also matches what hosts really do. Ignoring every X error is blunt, but it is what the JUCE app itself does. The test should check that the editor window opens and closes without the process ending. I need to add an `X11/Xlib.h` include, and the test target probably needs to link X11.